Several small RAII wrappers each hand-roll ownership of one resource: a Windows kernel handle, a SetupAPI device information set, a POSIX file descriptor. They duplicate the close-on-destroy logic and are inconsistent. The device-info-set owner cannot be moved or reset, for example. Consolidate them so every owned resource behaves the same way and new ones are cheap to add.

Today DeviceInfoSet is its own class. It stores an HDEVINFO, calls SetupDiDestroyDeviceInfoList in its destructor when the set is valid, and treats both INVALID_HANDLE_VALUE and null as "none". It is non-copyable and has no move, reset or release. OwnedHandle and OpenFile repeat the same pattern with their own rules. Now that there is a shared linkport::UniqueHandle template driven by a traits struct, I want DeviceInfoSet to become an alias over it. A DeviceInfoSetTraits gives the Value type, an invalid() sentinel, an adopt() that folds null into INVALID_HANDLE_VALUE so both failure forms collapse to one sentinel, and close().

The main thing to keep is that a null from SetupDiGetClassDevs still counts as empty and is never destroyed. Callers use get() and valid(). I need to confirm that UniqueHandle offers both with the same meaning and that its explicit constructor runs adopt(). I also need to check that it calls close only on non-invalid values. A test should check three things: null and INVALID_HANDLE_VALUE both give valid() false with no destroy call, a real set is destroyed exactly once, and a moved-from instance does not destroy it again.